The print dialog still offers page-range choices even though the program turns off the page-range, selection and current-page options. The tape is always printed whole, so those choices only mislead the user. The dialog should show no print-range choices at all. The rest of its behaviour should stay as it is: the chosen printer, the copy count and cancelling.

Today PrinterDialog builds a plain QPrintDialog on printer_ and turns off PrintSelection, PrintPageRange, PrintCurrentPage and PrintToFile. Qt's printer dialog still shows its print-range group whenever the print service could apply a range. It does this whatever those options say, so the user sees controls that change nothing. The options alone cannot hide the group. I could go after the dialog after exec() has started, for example with a timer. Instead I'll subclass QPrintDialog and override setVisible. After the base class has shown the dialog, the subclass finds the child widget named "gbPrintRange" and hides it. The lookup is guarded, so if Qt lacks that object name or builds a native dialog, nothing happens and the dialog still works. Inheriting the constructors keeps the call site the same apart from the type. The options stay set as well, since they still matter where Qt honours them.

While I'm here I'll write down why printer_ outlives the dialog. It keeps the printer chosen for the rest of the run, so the next dialog offers that printer again, and the system's default printer is left alone. The copies handling stays: the copy count is read, each copy is printed as its own job, and the printer's count is reset to 1. A test should open the dialog through QtDialogPort and check that no visible "gbPrintRange" widget remains. It should also check that rejecting the dialog still returns nullopt.